When a batch starts flashing several ports, the records of each port run do not say which unit was on the port. The start request should carry each slot's instrument serial (and who asked), and every attempt record of a port run should carry that serial. That way history can tie results to physical units.

Today CPortRun knows only the port's name, its front-end key and the open path. Attempt builds a RunRecord with the attempt number, the elapsed seconds and the bytes done, but no serial. CBatches::Start loops over slots and hands only the name and index to CGangRun::Add. So the instrument is lost before the run begins. I will thread the serial from CBatches::Start through Add into the CPortRun constructor and keep it as a const member, m_instrument, since it never changes during the run. Attempt then copies it into record.instrument. I am not going to look it up later from the port key, because the per-slot list is only known at start time.

The instruments vector may be shorter than the slots or empty, and then the serial is empty. Both new Start parameters default, so existing callers still compile. The recorder's StartLocked also gains the serial and the operator. A test should check that an attempt record carries the serial given, and an empty string when the list runs short.